The helper that reports whether Ctrl and Alt are both held down should count the right-hand Ctrl and Alt keys as well as the left ones. Today its test only presses the generic Ctrl and Alt keys, so nothing checks the right-hand keys. A regression there would go unnoticed, for example someone holding right Ctrl and right Alt and the check saying no. I want the test to walk through the right-hand keys too, pressing and releasing them one at a time. The test should also never leave a right-hand key stuck down for later tests if it stops early.

The test helper `sendKey` builds a single keyboard `INPUT` with the given virtual key and sets `KEYEVENTF_KEYUP` on release, and nothing else. `releaseBoth` runs at teardown and only sends key-up for `VK_MENU` and `VK_CONTROL`. `TrueOnlyWhileBothAreHeld` is a fixed sequence of paired `ASSERT_TRUE(sendKey(...))` and `EXPECT_...(ctrlAndAltHeld())` calls with a message on each. It only covers the generic keys, so the right-hand side of `ctrlAndAltHeld` is never exercised.

Right Ctrl and right Alt are extended keys. A real press of either carries the extended flag, so a synthetic press without it probably looks to the system more like the left key. I will set `KEYEVENTF_EXTENDEDKEY` in `sendKey` whenever the key is `VK_RCONTROL` or `VK_RMENU`, so the injected events match what the hardware sends. Teardown also has to release the right-hand keys. If an `ASSERT_TRUE` aborts partway through the new steps, right Ctrl or right Alt could otherwise stay logically down and spoil later tests. I will release all four keys in a loop. Key-up for a key that isn't down should be harmless, though that is worth keeping in mind.

Adding four more step pairs to the hand-written sequence would make it long and repetitive. I will turn it into a table of key, down/up, the expected result and a label. One loop then sends each step under `SCOPED_TRACE(s.what)` and compares `ctrlAndAltHeld()` to the expected value with `EXPECT_EQ`. Failures still name their step, as the streamed messages did. `ASSERT_TRUE` stays on the send, so a refused injection stops the test instead of producing misleading checks. The existing six steps keep their order and expectations. They also end with everything released, so the right-hand steps start from a clean state.

The new steps should pin down four things: right Ctrl alone is false, right Ctrl plus right Alt is true, right Alt alone after right Ctrl comes up is false, and releasing it leaves nothing held. One edge case needs a look. On keyboard layouts where right Alt acts as AltGr, the system may add a left Ctrl alongside it. Then "right Alt alone" could read as true, so the test may depend on the layout. The implementation of `ctrlAndAltHeld` may also need adjusting elsewhere if it doesn't already see the right-hand keys.